The code that draws a room's outlines onto the demo pictures repeats itself. Solid and dashed outlines are two near-copies of the same routine. The question "is this later row already one of the table's rows?" is answered twice: once when tagging exits and features, and again, with its own name-and-place comparisons, when adding the later-only rows. If the two answers ever drift apart, a row could be drawn twice or not at all. I want one outline routine and one single decision about which later rows belong to the table, with the pictures drawn as they are today.

Right now `Canvas` has `frame` and `dashedFrame`. They walk the same edges and differ only in whether a pixel is skipped when `i / 4 % 2` or `j / 4 % 2` is nonzero. `drawSpots` branches on `s.later` to choose between them. I will fold these into one `frame` that takes a trailing boolean defaulting to false. Each edge test becomes "not dashed, or on a dash", and `drawSpots` shrinks to a single call that passes `s.later`. The default means any other caller of `frame` keeps its solid outline without edits, but I still need to search for other callers of `dashedFrame` so none is left dangling.

The bigger duplication is in `addTableSpots`. The free function `laterRow` scans `table.later` and pulls each entry's name and rect out of either its exit or its feature. The final loop over `table.later` pulls out the same name and rect again by hand. It then decides membership by searching `table.exits` or `table.features` with `std::any_of` and its own `sameRect` comparisons. So the same fact is worked out in two places by two methods. I want both places to share one small accessor that turns a `LaterRow` into its name, its rect pointer and whether it is an exit, returning an empty result when it has neither.

For membership, rather than searching the exit and feature lists a second time, I will record which later rows the exit and feature passes actually matched. `laterRow` becomes a lambda inside `addTableSpots` that inserts each row it returns into a `std::set` of pointers. The last loop then adds only the later rows that never got matched. This ties "this row was drawn dashed with its when-text" directly to "this row is not drawn again". I prefer that to keeping two predicates that must be kept equal by hand.

This is not exactly the old rule, and I should check the data against it. The lookup returns the first later row of a given name and place. So if two later entries share a name and rect, only the first is marked, and the second now gets its own dashed spot, where before both counted as in the table. The new lookup also does not check kind. A later exit whose name and rect match a feature row would now count as in the table, where the old check looked only among the exits. Both cases are probably absent from the current tables, but that still needs a look before I rely on it. Entries with neither exit nor feature are still skipped, because the name comes back null.

Nothing else in the file should move. The solid outline is unchanged, the label plates are still filled after the outlines, and the view rows are added as before. `std::set` must be available here; the header list probably already includes it, but I'll confirm.

A test should pin the spots produced for a table with exits, features, later rows that match a table row, and later rows that don't. It should check the count of spots, which ones are marked later, and their text with the ": when" suffix. A pixel check on a small canvas should show that a dashed frame leaves 4-pixel gaps after each 4-pixel dash, and that the default call draws a continuous border.